A long run of inline-block boxes cut across many pages is slow. Every forced split seems to copy the remaining boxes and lay them out again at the cut width. The cost grows with the length of the run times the number of pages. Runs of tens of thousands of small `display: inline-block` spans should paginate in time close to linear. Each page's piece must still wrap, report intrinsic width and draw exactly as a fresh run of the boxes it holds would. This must hold when later pages are as wide as the cut and when they are narrower or wider.

Today `InlineBlockLayoutFlowable` owns its `items` outright. Its copy constructor deep-clones every box and shares only `layout_cache`, a single-entry memo keyed by width in milli-points. `intrinsic_width` and `min_content_width` walk all of `items`. When the run is cut, the piece for the page and the remainder are probably each built from their own boxes. So every page clones what is left and lays it out again. For a run cut over many pages that is quadratic work, and the layout cache can't help because each remainder is a new run with a new slot.

The need is for the pieces of a cut to hold no boxes of their own. Each piece should be a range over one shared copy of the run's boxes. If the width matches, it should also be a range of lines in a layout already computed at the width of the cut. I'm adding a shared run pointer and a box range (`run_`, `from_`, `to_`). I'm also adding a pointer to the cut layout with a line range (`cut_lines_`, `line_from_`, `line_to_`). The measuring loops go over `first_box()` to `end_box()` through `entry(i)`, and spaces come from `space_list()`.

A piece at the cut width should be measured without walking its lines. So the cached layout carries prefix sums: height before each line, and the widest line end from each line onward. `InlineLines` stores these, and `InlineLinesView` names lines [first, last) with their width and height. A tail piece gets its width straight from `widest_from`. A middle piece still scans its own lines, which is bounded by what the page holds. The cache slot now stores a shared pointer to `InlineLines`, so a hit no longer copies a whole layout out under the lock.

I could just clone the remaining boxes per page and rely on the cache. The code itself suggests that, but it keeps the clone cost and re-lays out every page. Sharing ranges is what makes the work linear.

There are edge cases to get right. Pages after the first may differ in width from the cut. Then the cut lines don't apply, and the piece must lay its own boxes out fresh at the new width, as if it were a new run. The first line of a piece must drop its leading space, so a piece starts as a fresh run would. `text_align` has to carry to every piece. Vertical align per box and out-of-flow boxes still count by their range positions. The copy constructor must carry the new fields so clones keep sharing. The benchmark's `paginate` gains a forced-split path so a run of 20,000 to 80,000 inline blocks can be timed.

The test cuts a run of 120 varied boxes over a 60- or 45-point page, with alignments 0–2 and optional spaces, using `forced_split`. For each piece it checks five things: that it holds at least one box, and the following. The first box is the next expected one. It builds a fresh run of the same boxes, whose space before its first box is zero, with the same alignment. `wrap`, `intrinsic_width` and the drawn placements must match that fresh run. The cases cover same, narrower and wider later widths. Every box must be consumed, over more than three pages. When all pages share one width, the shared wrap counter must equal the box count, meaning each box was laid out exactly once for all pages. The fresh comparison runs use a separate counter so they don't disturb that count.